The package checker's picture and sound decode checks use no memory bound, while the player itself limits how large a decoded picture or page sound may be. A file the player would refuse can therefore pass the check. The check should apply the player's bounds. It should also explain an oversized sound plainly, not just report "Out of memory".

Today InitMediaCheck sets the dummy audio driver and calls SDL_Init with no allocation cap. PictureDecodes builds a QImageReader over the file bytes and reads the image with Qt's default allocation limit. SoundDecodes loads the whole stream through Mix_LoadWAV and passes any failure on as the raw Mix_GetError text. The player now caps picture decodes at kMaxPictureMiB, which is 128. Its SDL code paths, the sound player and the voice recorder, call LimitSdlAllocations before SDL starts. So the checker can accept a picture or sound that the player will reject. I will call LimitSdlAllocations in InitMediaCheck before SDL_Init, so it takes effect before any decode. I will set QImageReader::setAllocationLimit(128) before constructing the reader. The number 128 matches kMaxPictureMiB; probably I should use that constant if its header can be included here.

A capped SDL allocation shows up as Mix_GetError returning "Out of memory". I will copy the error into a std::string first. I will replace exactly that message with one that names the 128 MiB bound and gives a rough length of about 12 minutes. Any other message passes through unchanged. Matching on the error string is fragile, but SDL offers nothing better here. The existing tool test should gain a page whose long silent wave exceeds the bound. The test should check the exact line "page 4: sound \"long.wav\" does not decode: it decodes to more than the player holds of one sound, 128 MiB (about 12 minutes)" and the line count rising to five.